Asking the acquisition for a plane gives back one structure that holds either the planes or an error string. Every caller has to know that a missing shown plane means failure, and then read the text from a separate field. A ratio whose terms differ in size can come back with no shown plane and no message at all. Failures should be reported the same way as the other fallible acquisition calls, and every failure should carry a reason.

Today `Acquisition::plane` returns a `PlaneResult` whose `error` QString is filled on failure, and callers test `result.shown` to tell success from failure. In `ImageWindow::reload` I check `!result.shown`, then show `result.error`. The long-work lambda in `loadPlane` returns `bool(result.shown)`. `speciesPlane` and `termPlane` already return `Result<...>` with `Failure`, so plane is the odd one out. In the ratio path, if the try block finishes but `shown` stays null because the terms differ in size, the caller gets no plane and an empty error.

I will make `plane` return `Result<PlaneResult>`, drop the `error` field, and add an explicit failure for the null-shown ratio case. Then a plane that is given always has its shown plane. I could keep the struct and just fill in the missing message, but that leaves every caller relying on the convention about `shown`. The `Result` form lets the type say it.

In `ImageWindow`, `loadPlane` changes to take `Result<PlaneResult>&`, and `reload` needs an initial value, so it starts as `Failure{}`. It then tests the result, shows `error().message`, and reads through `->`. The quick path in `loadPlane` assigns `plane`'s return directly. The cancellable path reports done as `has_value()`, which matches the old meaning. The other callers also need updating: `prepare`, the region finder, the picture export, the stats table and the count writer. A test should check that mismatched ratio terms fail with a message, that a cancelled request is a failure, and that a success always has `shown`.